The GLX presence check on the X server is written out twice: in the video code that decides whether OpenGL can draw, and in the X error catching. The video file also pulls in Xlib for this one call. Both places should get one shared answer, with unchanged behaviour.

Today DisplayHasGlx takes the private X11 lock and fetches PrivateX11Display. It returns true when there is no display, and otherwise returns what XQueryExtension says about "GLX". CatchXErrors asks the same question with its own XQueryExtension call and keeps the opcode and first error number. Only this query makes the video file include X11/Xlib.h. I am moving the query into one platform::user function, XServerGlx, next to XInputFocusWindow. It hands back the request number and the first error number only when the caller passes pointers for them. CatchXErrors can then pass its two ints, and DisplayHasGlx can pass none. That lets the Xlib include go from the video file.

The edge case is the missing display. The helper returns false there, because no server means no GLX. DisplayHasGlx must still return true in that case, since the display is not to blame. So I keep the explicit !PrivateX11Display() check ahead of the call, still under the recursive lock. I extend the comment to say so. The helper takes the same recursive mutex, so locking it again is fine. A test should pin down three cases. Non-X11 video gives true, an X11 session with no display gives true, and a server without GLX gives false from DisplayHasGlx. CatchXErrors should still record the opcode and first error number only when GLX is present.